The network fuzz corpus covers game talks and chat, but it has no seeds for the battle hand-over between machines. That means the fuzzer starts from nothing on the messages that pick a battle target, tell a player they are the target, report battle results, and announce that a player is leaving. Well-formed starting inputs for these messages are wanted, along with truncated forms. That way the fuzzer can reach the deeper parsing paths in the battle code.

Net_Game_Seeds builds seed inputs by driving the real message builders on a fuzz-made net game, then filing each result under a category and name with its packet types. The talks seeds end with a chat line, and nothing covers battles. Battle code is being reworked elsewhere, with per-station acknowledgement and a guard against nested battle steps, so parsing of these messages needs coverage. I will reuse fuzz::Make_Net_Game to reset state. I will open the net battle tables, build a pick-target record with a zeroed BATTLE_TARGET_BYTES target, and build a you-are-target message from player 0's side. Then I will set PLAYER_NUM to 1 so the results come from the attacker, and build a full results message and a drop-out message. The tables are closed before seeding so no state leaks into the other seeds.

I am using the builders rather than hand-writing bytes so the seeds follow the real layouts if those change. I also want truncated variants, because a parser usually goes wrong where a message is cut short. One is a results message built with a -1 argument and false. The other is the pick message cut to its first 46 bytes, which assumes the built message is at least that long. A test should check that every seed builds without tripping the builders. It should also check that the fuzz harness accepts each seed under its listed types without crashing. This needs the battle_info, dropout and combat headers included.